Reports can nest data only two levels deep: a master band and a detail band under it. Templates that need a third level, such as orders, their lines, and the components of each line, cannot be laid out. Templates that use the third-level band (TfrxSubdetailData) do not load as a nested structure. I want a third data level, offered in the designer as "Данные третьего уровня". Each of its rows should print under the current detail row. Its own header and footer should attach to it, not to the detail or master above.

Right now planPage walks the page's bands in order and keeps two cursors, master and detail. A MasterData band (or a DetailData with no master open) starts a new master node. A DetailData under an open master is appended to master->details and becomes the current detail. A Footer goes to the detail if it lacks one, otherwise to the master. Footers, group footers and new masters reset detail to nullptr. There is no place for a band nested under a detail. The model, designer tint, class name and band choices now know about SubdetailData, so the planner has to build the tree.

DataNode already carries its own details vector, so I can treat a subdetail the same way a detail is treated under a master. I push it into detail->details with the pending header and remember it in a third cursor, subdetail. If no detail is open, I fall through to the DetailData handling, and then to master handling, so a stray third-level band still prints instead of vanishing. This mirrors how DetailData already falls through when there is no master. A new DetailData or master must clear subdetail, since the previous subdetail no longer owns what follows. A Footer should close the innermost open band first: subdetail if its footer is empty, then detail, then master. Taking the subdetail's footer clears only subdetail, so the next footer can still close the detail. GroupFooter and the other footer paths reset detail and subdetail together.

dataBandOf also has to search one level deeper. That way a subdetail's header or footer resolves to the subdetail band rather than falling back to the first master. The renderer that walks DataNode probably still needs a look to make sure it recurses into detail->details.

Tests should cover master/detail/subdetail with headers and a footer for each level, each footer landing on the right node. They should also cover a subdetail with no detail, which becomes a detail, and with no master either, which becomes a master. Finally, a second DetailData after a subdetail should not inherit it.